The minimum-size screen test keeps its own helpers for reaching the main window, the welcome screen, the help screen and the visible sheet. Other screen tests need the same entry points, and they end up copying them. Every screen test should share one set of these entry points. Opening the help screen should also register the catalogue entry that styles it, so each test no longer has to add that entry by hand.

Today ScreensAtMinimumSizeTest defines mainWindow(), welcomeScreen() and showHelp() on itself. Its sheet() helper waits with EXPECT_TRUE(waitFor(...)) for shownSheet() to be non-null, spins 50 ms, then calls shownSheet() again. The EveryTextFitsAndNoButtonsOverlap test also appends CloudEnvironment::entry(helpScreenLoaded) to AppState::EuaMessage before every case, even cases that never open help. That entry belongs with opening the help screen, so I am moving it into the shared showHelp() on ScreensTest. There it runs exactly when a help screen is created, not once per parameter.

I am also moving the accessors up to ScreensTest as public members and exposing shownSheet() there. I am adding waitForSheet() to that fixture too: it waits, with the bound built into waitFor, and returns the sheet or nullptr. sheet() in this test becomes waitForSheet() followed by the 50 ms settle, returning the sheet captured before the spin. One edge case: the shared wait does not assert, so the timeout no longer raises a failure on its own here. Callers that need a sheet should check for nullptr, and I need to check what each GetParam().reach does with the sheet it gets. The header needs the welcome-screen include and a forward declaration for the help controller. A test should pin down that the help case still renders with its styling entry present, and that the sheet cases still find a visible dialog.